The summary tests carry more bookkeeping than they need. The large-sums test keeps per-year expectations, then builds a separate grand total in a second pass and checks it in a loop of its own that repeats the per-year comparison. The helper that builds a one-group summary copies a group and then patches fields on each copy afterwards. I want these tests shorter and easier to read, with every assertion kept, so that later changes to the summary code land on tests that say plainly what they expect.

Right now the large-sums test fills `attese`, a 3×6 array of expected sums for 2001–2003, while it generates the payments. In the checking block it walks the three `anni` groups, compares each field through `testoEsatto` against `std::to_string(attese[a][j])`, and adds each expectation into a local `generale`. A second loop then compares `r->totale.ordinari[j]` against `generale`. That is the same comparison written twice, and the grand total is rebuilt after the fact when it could be collected together with the per-year figures.

My plan is to give `attese` a fourth row for the total and add each payment's `valori[j]` to both its year's row and row 3 during generation. Then one loop over four rows is enough, reading `anni[a]` for the first three and `r->totale` for the last. I keep `ASSERT_EQ(anni.size(), 3u)` ahead of that loop, so `anni[a]` exists for each `a < 3` at which it is indexed. The sums stay `std::int64_t`, as before. One small cost is that a failing total will be reported as "anno 3", which I accept. The comment on the array should say that the last row holds the total.

In `unGruppo` the helper puts `g` into the year grouping, copies it into the comune grouping and clears that copy's `tipo`, then copies it into `totale` and clears `chiave` and `tipo` there. Clearing fields on `g` between assignments gives the same result with less indexing. The year group keeps its type and key, the comune group loses only the type, and the total loses both. Since each assignment copies `g`, changing `g` afterwards does not reach groups already stored. The order of the three assignments is what makes this correct, so I have to keep it.

Nothing in the code under test changes. The tests should still check every per-year field, every total field, and the payment count exactly as before. I am doing similar tidying in the neighbouring test files, such as sharing one list across cases and building expected row lists with a small lambda, so the whole suite reads the same way.